The test window records every WM_GW_DEVICE_MESSAGE with the raw lParam it arrived with. The main window now accepts a device message's buffer only when the bridge that posted it still lists it as posted and not yet taken, and ignores any other value. The test window should handle these messages the same way, so that tests see the main window's ownership rules and not a pointer that no bridge handed over.

Right now TestWindow::Proc pushes {message, wParam, lParam} for anything from WM_USER through WM_GW_DEVICE_MESSAGE without inspecting it. For device messages the bridge now keeps a `posted` list under its lock, and the main thread must call TakePostedMessage to take ownership. If the test window skips that step, the buffer stays on the bridge's list. Destroy would then free it while a test still holds the pointer, or a test would treat a stray value as a real buffer. So before recording a device message, the test window takes the buffer from the right bridge. If that succeeds it keeps lParam; otherwise it records 0, which matches "not kept".

The window has no device records, so it needs a way to get from wParam (the device id) to a bridge. I'll add a small static map keyed by WPARAM, plus RegisterTestBridge(id, bridge). Passing nullptr removes the entry, so a test can unregister a bridge before destroying it. A lookup miss, or a pointer that is not on the list, yields 0, and TakePostedMessage already handles a null message. Tests that create bridges will need to register them, and this needs checking across the test suite. Tests should check three things: a worker post shows up with its buffer, a forged or repeated lParam is recorded as 0, and a message for an unregistered id keeps nothing.